The main window should open where the user left it in the last session. If the saved spot is now off the screen or larger than the screen, it should be pulled back inside the screen. On the very first run, with nothing saved, it should open small enough that its title bar stays visible and can be grabbed. Today none of this is guaranteed, and a window can land partly or wholly out of reach.

The results sheet today sizes itself inline in Planilla::Llena. It takes screen()->availableGeometry(), caps sizeHint() at nine tenths of the screen's width and height, and resizes. It only handles size, though, and the main window gets no comparable care. I want one shared helper that a window calls the first time it is placed, something like PonPrimeraVez in a small ventanas header. The sheet would call it with its sizeHint and its parent's window as the reference. The main window would restore its saved geometry and then fit the frame inside the available geometry of its screen. I would rather not keep the 9/10 arithmetic copied into each window, because that would let the rules drift apart. The edge cases are a saved rectangle entirely off screen, which must come back into view, and one larger than the screen, which must shrink. When there is no saved rectangle, the first-run height has to leave room for the title bar.

The test runs a window, optionally sets its geometry, and closes it so the preferences get stored. It then opens a second window with the preferences kept. Four rows cover the first run, a normal spot, an off-screen spot and an oversized rectangle. Every row checks that the screen's available geometry contains frameGeometry(). For the first run, the height plus two font lines must fit within the screen height. Whenever the left rectangle already fit on screen, the geometry must come back exactly.